When a function hits an error inside the right operand of an infix operator, the reported location should name that operator. Today, when the operator's arithmetic is taken inline and its right operand is a parenthesized expression, the error names something else. That is inconsistent with the non-inline path and misleads users reading the error.

In `infix`, when not tracing and the op has a fast code and the left value is a number, `fast::infix` first tries the simple right operand. When that fails because the operand is an expression such as a paren, the code evaluates it directly with `expression<Traced>` and computes the result inline. No call frame is ever opened for the op on that path. So an error raised while evaluating `(never-set-14)` takes its `where` from whatever frame encloses it, not from `+`. The slower path reaches the op through a real call, which opens the frame, so its errors probably already say `+`.

The fix is to open a frame for the op around that right-operand evaluation. I'll use `stack::OpenFrame` with the op's word as its name and kind `KIND_NATIVE | FRAME_INTERP`, so it matches what the call would have opened. On success I call `keep`; I still need to check what `keep` does to the frame on that success path. Copying `op` and `name` costs something, so I move those copies out of the hot fast-success path and read `*slot` in place there. The test should cover both a paren operand and a bare word operand, and expect `script_no_value` with `where` formed as `+` in each case.